The desktop tray's D-Bus side is moving from GIO's GDBus to systemd's sd-bus, but DesktopStatusBar still takes and keeps a GDBusConnection. The toolkit now hands everything an sd_bus, so the bar has to take the same bus and pass it on to its items and exporter. Otherwise the tray cannot be built on one D-Bus library.

Today DesktopStatusBar includes gio/gio.h, takes a GDBusConnection* along with the MenuTree and MenuExporter, and stores it as connection_. It probably passes that pointer on when it creates each DesktopStatusItem, and the StatusNotifierItem behind each item exports itself on it. MenuExporter, DesktopStatusItem and StatusNotifierItem now take an sd_bus*. DesktopToolkit now builds the bar and the exporter from one sd_bus*. So the bar is the piece still speaking GIO, and it no longer fits between them. I could keep a GDBusConnection around next to the bus, but that would mean two connections and two dispatch paths for one tray, which defeats the move.

The fix in this header is narrow. I include systemd/sd-bus.h in place of gio/gio.h, and the constructor takes an sd_bus* stored in bus_. The comments move from "connection" to "bus", and the lifetime rule stays the same: the bus, tree and exporter must outlive the bar and its items. The .cpp that creates items has to pass bus_ where it passed connection_. That includes the null case, since an item is exported "unless it is null". A test should pin down that the bar still creates items and forgets them when they are destroyed. It should also check that a null bus leaves items working but unexported.